Hidden commands (service stops, powercfg, wmic and the like) are awaited and logged through a shell wrapper, but that wrapper only writes a log line. Nothing tells the caller which commands failed or did not finish, so the user is never told that a setting did not take effect. Commands should run as steps of a change plan, awaited and logged exactly as before. The outcome should also name each command that failed or did not finish. A service that was already stopped is not a failure.

Right now `AwaitingShellServices` wraps a `ShellServices` and the run log. Each `RunHiddenCommand` is waited on for 20000 ms, and a line is written saying how the command ended: its exit code, "still running after 20 s", or "not started". `ShutdownWithPrivilege` returns false without reaching the inner shell, and everything else passes through. The only trace of a command's fate is that log line, and the caller gets nothing back. When a command hangs or never starts, nothing upstream can react to it.

Apply and exit are moving onto change plans run by `options::CarryOut`, which returns a `PlanOutcome` with `completed`, `failure`, `failedCommands` and the undo details. So the waiting should not live in a shell decorator. The plan executor should own it, chosen per call with `CommandWaiting::Awaited` or `Started`, and the log lines should go through the journal that `CarryOut` already receives. A `LogJournal` over the run log writes the same text the wrapper wrote. I could give the wrapper a return channel instead, but that leaves two places deciding what counts as failure, and the plan executor already gathers outcomes for apply and exit. Probably the wrapper and its header can go once nothing else uses them.

The judging rules matter. Exit code 1062 from `sc stop` means the service was already stopped, and it must not count as failed. "Still running" after the wait and "not started" both count, because the setting did not finish. A command with no preset answer in the recorder comes back as exit code 0, so it passes quietly. Failed commands should land in `failedCommands` and leave `completed` true. Commands cannot be undone, so they are reported rather than triggering a rollback, even under `OnFailure::Undo`. That matches `Applied` carrying `failedCommands` alongside a successful apply.

In the test, the include moves from the awaiting shell header to the log journal header. The test now needs a `MemoryRegistryStore` and the fixture's `files` to build the services the plan runs against. The test that the awaiting shell never restarts the computer loses its subject and goes away with it. Whether a reboot guard is still needed somewhere else needs a look in the run code.

The test should build a plan of four commands: the `sc stop` answering 1062, the powercfg command still running, the wmic command not started, and an `sc start` with no preset answer. It then carries the plan out awaited. It should pin the four log lines exactly as before, with their timestamp and "cmd.exe" prefix. It should check that every wait was 20000 ms, four times. It should assert that `completed` is true and that `failedCommands` is exactly the powercfg and wmic commands, in plan order and without the "cmd.exe" prefix.